Looking up an element by tag walks the whole subtree every time it is called. Screens that look up many controls by tag, on large layouts, pay for a full depth-first search on each lookup. Lookups should be fast when repeated, and must still give exactly the same answer as the walk: the first match in depth-first order, a box by its identifier read as an integer, or a control by its tag. Elements added or destroyed after an earlier lookup must be found, or no longer found, straight away.

Today `FindByTag` recurses through `children`. At each child it checks whether it is a `Box` whose `HeadlessIntValue(identifier)` equals the wanted value, or a control whose `tag` equals it, then descends, and returns the first hit. That is correct but costs a full walk per call. I want a per-element map from tag to element, built once by the same depth-first walk. It uses `emplace` so the first element of a tag wins and the old ordering holds. I'll pull the "which tag does this element answer to" test into one helper so the indexer and the lookup agree on it.

The hard part is knowing when a cached map is stale. The obvious hook is `AddChild`, invalidating ancestors through `parent`. But `children` is a public vector, and callers can erase from it directly, destroying elements without any method of ours running. So I'll bump a process-wide edition counter in `AddChild` and in a new destructor. An index remembers the edition it was built at and is rebuilt when that differs. A global counter over-invalidates unrelated trees, but it is simple. It is atomic with relaxed ordering because trees may probably be built on more than one thread. It starts at 1, so a default edition of 0 never looks current. Declaring the destructor means I should spell out the default constructor and delete copying; copying a node with a cached index of raw pointers would be wrong anyway.

As a further check, when the map yields an element I re-test that it still carries the wanted tag. If not, I rebuild once and look again, which catches a tag edited in place away from the value. The header should state that tag and identifier are set before an element joins a tree. A test should search, add a button under the box and find it, then erase the box. After that, the added tag must vanish, and tag 7 must fall to the button that comes later in order.